The gallery's per-screen factory functions have opaque names such as gallery_make_xf_screen, gallery_make_xd_screen and gallery_make_ye_screen, so nothing at a call site says which screen each one builds. Readers of the dispatcher and the tests have to open each header to find that xf means "dials" or ye means "hierarchy". Each factory should be named after the screen it produces. Behaviour must not change: the same name still yields the same screen, and any other name still yields null.

Today gallery_make_screen tries a chain of factories, each taking a screen name and returning an owned controller or null. These are gallery_make_xf_screen, xd, xb, xe, xh, xa, xc, xg, ye and yd, and only the header comments or the string each one compares against reveal the screen: dials, fields, tabs, choices, carousel, panes, form, windows, hierarchy, properties. The fix is to rename each factory after the screen string it already checks. I'm not changing the dispatch scheme, for example into a single table keyed by name. The chain order and the fallback to make_swatches_tree and the other trees stay as they are. The local variable names in the chain, like xe, xh and xg_screen, also stay for now, since they don't affect callers.

Every declaration, definition and call has to move together or the build breaks. That covers each screen's header and source file, the chain in gallery_make_screen, and the tests that call the old names directly, which include the fields, panes and dials fixtures. I probably need to search the whole project for other references as well. One thing to watch is the file-local static helpers make_tabs_screen, make_panes_screen, make_form_screen and make_carousel_screen, which sit next to the public gallery_ versions; their names are different, so nothing should clash. The existing tests that build screens through the renamed functions cover only the fields, panes and dials screens, and none of them checks that another name still returns null.